ostrilo-admin explain does not take ostrilo.cfg's strict_host_match and safe_browser_arguments into account. Where these are on, it can report a rule match or a browser call that Ostrilo would not produce. Explain should follow those keys as they are set in ostrilo.cfg. It should also be able to force them on from the command line, so users can preview the effect before opting in. The status report should show each key's state.

Today explain_here, rule_files_here and print_status each take the optional -configdir folder. explain_here hands that folder to decide_url_rule and calls create_browser_call without any configuration, so the opt-in keys never reach the lookup or the browser call. I could add one more optional parameter per key. Instead I'll have each function take a run_context, built once per tool run the way Ostrilo.exe builds its run from the -configdir folder. That way the cfg is read through the same getters Ostrilo uses, such as get_strict_host_match and get_safe_browser_arguments, and every URL in a batch sees the same settings. I'll forward-declare run_context in the header rather than include it.

The keys themselves travel as a separate value, so explain's options can force them on. On Windows, the caller ORs them with what the cfg sets. On Linux there is no cfg, so only the flags count. With strict host matching I also want to note where the non-strict lookup would differ. With safe arguments, a local route may be refused outright, and then no browser call should be reported. The callers of rule_files_here and print_status need updating too. Tests should check that a flag turns a key on when the cfg leaves it off, that a cfg key applies without any flag, that a refused route shows no browser call, and that the strict-host difference note appears.